Dropping privileges in a set-user-ID program does not reliably give them up for good. The user-ID drop only guarantees the real and effective IDs, so a saved ID of 0 can remain and let the program become the super-user again. The "super-user running as a user" case is refused outright. Raising priority also depends on which IDs happen to be in place. Dropping should end with no path back to root in any of these arrangements, and priority should be raised whenever the IDs permit. This should be checked both directly and with a real set-user-ID program run by an ordinary user.

Today the set_uid_to_user cases describe the result only by real and effective ID. After a successful drop they check only that setuid(0) fails. One case, start {0, user, 0}, is labelled "a user identity that cannot be kept" and expects -1, with the real ID left at 0 and the effective ID at user. That records a refusal, not a drop, and it says nothing about the saved ID. A start like {user, user, 0} never appears, yet that is exactly where a saved ID of 0 would let seteuid(0) succeed later. The expectations are too loose to notice rights that were set aside but not given up.

The need, then, is for the function, probably changed alongside in its own source, to leave all three IDs at the user's value whenever the real or saved ID is 0. It should still fail only when every ID is the super-user's. I am changing the Case struct to carry a full Ids end state and comparing it with ids() == c.end rather than checking fields one at a time. After success I also require that seteuid(0) fails, not only setuid(0), because seteuid is the call a leftover saved ID would let through. The {0, user, 0} case flips to expecting 0 and {user, user, user}. I am adding {user, user, 0}, and one with no super-user at all, {runner, account, account}. That last one must stay untouched, since the real ID there still names the person who ran the program.

Priority gets a parallel table of four cases. The super-user alone raises. A set-user-ID-root start {user, 0, 0} raises as it stands, and the comment warns that exchanging IDs first would throw the rights away. {0, user, user} is refused as it stands but allowed once the IDs are exchanged. An ordinary user stays at 0. set_priority must return 0 even when it is refused. The IDs must come back exactly as they were after both set_priority and unset_priority. Each case starts from nice 0 so the expected -10 is absolute.

Direct setresuid calls inside a root child do not prove much about what a user actually meets, so I also want a real set-user-ID program. That needs a small probe binary, presumably built elsewhere and exposed as UID_PROBE_PATH. It takes step names and prints the ids and nice value after each step, then whether the super-user is reachable. It also needs an exec helper next to run_child in the subprocess header. A fixture class copies the probe into a fresh directory under /tmp, sets the owner and mode 04755, and removes the directory on destruction. The child drops supplementary groups and sets all gids and uids to runner before exec. If setup fails it returns 125 so the failure is distinguishable.

Edge cases in the environment matter here. Installing a set-user-ID file needs root. A /tmp mounted nosuid silently ignores the bit. Both should skip with a stated reason, not fail, so I check geteuid() and the statvfs ST_NOSUID flag. The probe inherits the test's nice value, so expected output uses an N placeholder that I replace with the test's own nice value. Running as root does not guarantee that value is 0.

The program cases pin down what users see. Root's program dropping ends at runner everywhere with the super-user gone. So does root's program that called seteuid to the user first and left a saved 0. An ordinary account's program keeps real runner and effective and saved account. Root's program raising shows nice -10, then nice 0, with ids untouched and the super-user still reachable.